Quarter-turned pictures, meaning EXIF orientations 5 to 8, are slow to put upright, especially at 32-bit pixels. That is the common case for phone photos taken in portrait. Each pixel is copied one at a time into a different upright row, and each strip holds only a few rows, so every upright row gets only a short run per strip. The turn should be noticeably cheaper on builds that have SSE2, and the result must stay pixel-for-pixel identical to Qt's own rotations and mirrors, for every pixel format and every picture size.

`PutRows` takes a strip of `count` stored rows and scatters them into the upright image. For each stored column `x` it picks the upright scanline (`x` or `W - 1 - x`, depending on `down`) and writes the `count` pixels from the strip, in order or reversed depending on `forward`. Every pixel is one load and one store. Each of those stores lands in a different upright row, so for a wide picture the writes stride across memory. With strips of 16 rows, each upright row also receives only 16 pixels per pass.

I'll attack this from two sides. First, the JPEG and PNG codecs gather more rows per strip: 64 instead of 16. For PNG the strip is also capped at 16 MB worth of rows, clamped to at least 1 row, because a PNG row can be much wider than a JPEG row. Each upright row then gets several cache lines per strip. Second, for 4-byte pixels I'll turn 4×4 blocks in SSE registers. Four unaligned loads take four pixels from each of four strip rows. Two rounds of 32-bit and 64-bit unpacks transpose the block, and four unaligned stores write four pixels into each of four upright rows. I'll keep this to `N == 4` behind `__SSE2__`. The other pixel sizes (3, 2, 1 and 8 bytes, and Mono) don't map onto one 128-bit lane cleanly, so they keep the scalar path. I'll also fold the two scalar branches into one loop that indexes `forward ? i : count - 1 - i`, with a small `target(x)` lambda shared by both paths.

The reversed direction needs care. When `forward` is false, the strip's rows land in the upright row back to front. So within a block I load rows `i+3, i+2, i+1, i` in that order, and store at `count - 4 - i` rather than `i`. After the transpose the four lanes then already sit in upright order. The loads index `rows[r]` as `__m128i` plus `x / 4`, which is exact only because `x` advances in steps of 4.

Leftovers come on both axes. If `count` is not a multiple of 4, the rows from `fullRows` up to `count` are written one pixel at a time for each of the four columns in the block, using the same forward/reversed index. If `W` is not a multiple of 4, the last columns fall through to the scalar loop, which starts from wherever `x` stopped. On a build without SSE2, `x` starts at 0 and the scalar loop does everything. The loads and stores are unaligned variants because neither strip rows nor the column offset inside an upright scanline are guaranteed to be 16-byte aligned.

The test has to exercise every one of these paths. The existing orientation test uses a 5×3 picture, which gives no full 4×4 block at all. I'll make it 13 by 10, so there are full 4×4 blocks plus leftover rows and columns in both directions. I'll also give the pixel values distinct gradients so a misplaced lane shows up. The test keeps running every format against Qt's own turns and mirrors, so all four quarter-turn orientations are checked for 32-bit pixels through the vector path, and for the other sizes through the scalar one.